The random searches draw up to a fixed number of candidates: kTripleAttempts for the never-appeared triple and kQuintAttempts for the ten never-appeared quints. A caller cannot choose a lower bound. This hurts the fuzzer. Under the sanitizers, a run at the full bound can take seconds, while most inputs take about a millisecond, so few inputs get tried. Callers should be able to give these searches their candidate bound. The public named functions must keep their current bounds and behaviour.

Today random_detail::findNeverAppearedTriple loops while drawn is below kTripleAttempts. random_detail::findTenNeverAppearedQuints loops until it has ten sets or drawn reaches kQuintAttempts. Both report through drawn how many candidates they drew. The bound is a constant inside each function, so the only thing a caller controls is the lines. The fuzz harness wants to run these searches with a bound of 16 (n + 1) taken from the input. It also wants to check that a search returns fewer sets than it looks for only when drawn equals that bound, and it cannot do that without passing the bound in.

I could add separate low-bound variants, or make the bound a default argument. I prefer to make attempts an explicit parameter placed before drawn, matching what mask_detail::findFewCommon gets at the same time. That keeps the detail API uniform across the random and mask families. findNeverAppearedTripleInFlight and findTenNeverAppearedQuint5from80 then pass kTripleAttempts and kQuintAttempts, so their behaviour is unchanged. The loop conditions stay strict (drawn < attempts), so at most attempts candidates are drawn. With attempts of 0, nothing is drawn: the triple search returns an empty vector and the quint search an empty list.

Callers have to change. The header declarations and their comment need updating. The table-driven tool that stored the detail functions as pointers of type (lines, drawn&) now needs small wrappers that supply each named function's constant. The fuzzer adds a bounded-search entry. A test should check that the named functions behave as before. It should also check that with a small bound drawn never exceeds it, that any sets returned are pairwise different, and that a short result comes only with drawn equal to attempts.